Some test sources have drifted from the project's formatter layout. Long assertion calls wrap in a way the formatter would not produce, include blocks are out of order, and long designated-initializer lists sit on single lines. Reformatting should bring them in line so formatting checks stay clean and later diffs show only real changes.

In the help bar test, the assertion that row 8 reads "║  Call 555-0100 for orders" plus shades(50) plus "  ║" in yellow_on_blue breaks after the string argument and hangs yellow_on_blue on a continuation line aligned under the open parenthesis. That is not how the formatter lays out a call that overruns the limit but fits once its arguments move to the next line. It wants the break right after EXPECT_TRUE( with the whole cells_are call on a single indented line. The other files show the same pattern, along with includes needing sorting and designated initializers needing one per line.

This is formatting only. The row, column, text and attribute stay exactly as they are, and so do the rows checked above and below. I am not rewording or restructuring the expectation, only letting the formatter's output stand. No new test is needed. The test should simply still pass and still pin the row 8 contents and colour.